The benchmark tool runs the editor offscreen unless QT_QPA_PLATFORM is set, but the offscreen platform's own screen is 800 x 800. The editor's window does not fit on it, so the grid ends up inside a scroll area. The click-path and repaint figures then measure a layout that a real user, and the tests, never see. The benchmark should run offscreen on a 1920 x 1080 screen, the same screen the tests use, so its figures are meaningful. The usage text should say so.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and only then creates the temporary home folder and points HOME at it. The offscreen plugin falls back to its default 800 x 800 screen. On that screen the window is too small for the grid, which ends up in a scroll area, and that distorts anything measured against repaints and clicks. A platform the user chooses through QT_QPA_PLATFORM should stay untouched.

The offscreen plugin accepts a configfile option holding a JSON description of the screens. I'll write that file into the temporary home folder, so it lives exactly as long as the run and nothing extra has to be cleaned up. That means creating the QTemporaryDir first and building the platform string from its path. The JSON describes a single 1920 x 1080 screen at 96 dpi with dpr 1 and windowFrameMargins on. I believe this matches the tests' screen, though I should confirm that against the test setup. It all has to happen before QApplication is constructed, because the platform is read then. If the file cannot be opened I still point at it instead of failing. The plugin probably falls back to its default screen in that case, and that is worth a quick check. I'll add a short comment explaining the choice of size.

The usage text changes to say the run happens in a temporary home folder, offscreen on a 1920 x 1080 screen unless QT_QPA_PLATFORM says otherwise. A useful check is to start the bench with no QT_QPA_PLATFORM set and confirm that the primary screen reports 1920 x 1080 and that the grid shows without scrolling.